The viewer's chart only overlays every series on one shared latency axis with outages shaded behind, and that gets hard to read when series crowd together. It should also be able to show each series in a lane of its own, like the HTML report does. That view should redraw quickly even over long views.

Today TraceDocument offers only Decimate for a view. It folds the view into pixel columns from the row pyramid, and the chart draws those points as overlaid lines. A lanes layout needs more per column than decimation gives: bands, a median line and loss marks per series. A median cannot come from the pyramid's aggregates alone. So I want a document-level FigureLanes that calls a trace::FigureLanes helper with the columns, the timeline and the pyramid, and also reads a fixed number of samples per column to get a steady median.

In the implementation I'll use 48 samples per column. That is my estimate of enough for a steady median while a year-long view still redraws quickly, and that cost is worth checking. The header then needs trace/Lanes.h included. TraceChart adds a Lanes/Overlay switch and draws the result with the shared lane drawing code. A test should check that the figures cover every column and that the medians are consistent when the view spans many rows per column.